The company import reads the consumer units from "/companies" (company_type 1) but only counts them; none of them reaches the back office as a client. Each unit should be stored as a client: matched by its uc_number, or created if there is none, with a new inactive unit skipped. Its platform id should be recorded in MapaEmpresas so later phases can link to it, and the share rules of each stored unit should be fetched. The full-run test of the synchroniser should describe this new behaviour, so that it still checks paging and phase order.

Today the company_type 1 branch of the handler in ProcessaCadastros only increments clientesRecebidos_, which ClientesRecebidos() exposes. The full-run test expects exactly six requests, pages 0 to 2 of "/companies" and of "/invoice_bill", and a phase line "[INFO] Cache de rateio montado com 0 registros". I am giving the client branch a real database side. It finds the client by matricula (uc_number), fails with ERecordNotFound when the id resolves to no record, skips a new inactive unit, picks pessoa jurídica when the chosen document is longer than 11 characters, and fills in name, document, contact and address. ProcessaCadastros also has to rethrow after its ERROR line so that it throws on the first error, as its comment says.

Storing clients means the run now fetches "/invoice_share_rule?company_id=..." for each stored unit, between the paged requests. That per-unit fetching probably replaces the old rateio cache, so the "Cache de rateio" line goes away. I don't want the test to spell out the exact rule requests: their count and ids depend on which units the simulator serves. The test should split the recorded requests by the "/invoice_share_rule?company_id=" prefix. The paged requests still have to match the six pages exactly, in order, and the rule requests must not be empty. From the phase prefixes I drop "[INFO] Cache de rateio" and its expected line, and keep "[INFO] Processamento de rateio concluido" in place.

ClientesRecebidos() and its counter go away with this. Any other test or caller that reads them still needs a look. What the client handler writes for a single record, such as an existing versus new unit, an inactive skip or the MapaEmpresas entry, is better checked in dedicated tests than in this full-run one. The full run should only pin down paging, the presence of rule requests and the phase order.